Resetting all pings takes minutes on a Debian-built SQLite when the database holds years of history. That build zeroes every freed page, which rewrites the whole table once more. The reset should be fast there too, aiming for seconds, while deleted content is still cleared where that costs nothing.

ResetAllPings deletes the ping history inside inTransaction. Debian's SQLite has secure_delete turned on, so each page the delete frees gets zeroed and written again. For a large table that is a second full write, and it is most of the time the reset takes. The scale benchmark's target for this reset is 5 s or less at 25.9 M rows. It now also reports CPU time, which should separate I/O cost from real work.

I will not turn secure_delete off. I will switch it to FAST for the duration of the reset. FAST still clears deleted content on pages that are written anyway, so we keep most of the scrubbing at no extra cost. Before the reset I read the current value with scalar, and a qScopeGuard restores it with its integer value afterwards, even when the transaction throws. The restore runs outside the transaction. A test should check that the pragma after ResetAllPings equals its value before, including after a failure.